The program icon is drawn only into a QPixmap, inside a private helper. A QPixmap needs a running GUI application and display, so build-time tooling that wants to render the same icon to a file (for example a Windows .ico or desktop icon) cannot use it. We want the icon drawing reusable headlessly at any size, with the runtime icon unchanged.

Right now drawIcon sits in an anonymous namespace and paints onto a QPixmap of the requested size, scaled from a 16-unit design grid. programIcon calls it for sizes 16 and 32 and adds both pixmaps to a QIcon. Both things block reuse: the helper is not visible outside this translation unit, and a QPixmap cannot be created without a display. I will paint into a QImage in Format_ARGB32_Premultiplied, filled transparent, and expose the function at file scope so a build-time tool can call it. Premultiplied ARGB is the format QPainter draws fastest into, and it keeps the transparency.

Because the function now returns the device the painter draws on, I will call painter.end() before returning the image so that all painting is finished first. programIcon then converts each size with QPixmap::fromImage, so at runtime it still yields the same 16 and 32 entries. A declaration has to go into the header, and the drawing tool needs wiring into the build; both still need a look. A test should render programIconImage at 16 and 32 and check the size, that the corners outside the sheet stay transparent, and that a pixel on one of the red arrows has the expected colour.